The preview pane stays disabled and empty. Opening or creating a project only updates the placement readouts in its status bar; the model itself is never drawn. The preview should show the open project's model in its chosen skin and keep following the project as it is edited. It should also drop the project cleanly when the project is replaced or closed.

Today `TakeDocument` only calls `preview_->ShowPlacement(document_->Model())`, so the panel shows scale, position and rotation but never builds a scene. The panel is now turning into a real viewer. It builds its preview session and scene from a `ProjectDocument` plus the program home, and it keeps a pointer to the document. So the main window has to hand it the document once the document is fully ready, and take the document away before it is destroyed.

For `NewProject`, the call to `Initialize` goes right after `TakeDocument`. For `OpenProjectFile`, it goes after palette generation, so the preview sees the final palettes and not a half-built document. That is why `Initialize` is not simply called inside `TakeDocument`. `Clear` goes at the top of `TakeDocument`, next to `ShowTexture(nullptr)`, before the old document is released. This way the panel never holds a dangling pointer.

The `ShowPlacement` call in `TakeDocument` goes away, presumably because `Initialize` now covers it. Tests should check that the panel is enabled and shows the model after both new and open. They should also check that replacing a project never touches the freed document.